Two things in the portfolio screens let users down. When a tradebook import fails partway, for example because the database refuses one row, some trades may already be saved and the preview may disappear. An import should be all or nothing: the preview stays open, the database's reason is shown, and no trades are stored. Separately, a broker should be able to charge by a fee schedule: intraday percentage with a cap, and a DP charge. The schedule must be saved with the broker, shown again when the broker is edited, and dropped when the user turns it off.

I start with the import path. When the user presses "import" in the import dialog, the parsed trades go to the database. I suspect they are written one at a time with no transaction around them, so a failure on a later row leaves the earlier rows saved. I also suspect the dialog does not keep itself open and show the error text, so the user loses the preview. I want the whole batch stored in one transaction that rolls back on any error. The error should reach the messenger with the database's own message, and the dialog should stay open. Checking each trade against the database before storing was another option, but it cannot predict every refusal the database might make. A rollback covers all of them.

To test this honestly I need a failure the parser cannot see. A BEFORE INSERT trigger on TRADES that raises ABORT for SYMBOL 'TCS' does that. With INFY first and TCS second in the tradebook, the first insert goes through and the second fails, which is exactly the partial case. The test checks three things: the dialog is still visible, the last messenger message contains "refused by test", and loadAll on trades returns nothing. An empty table shows the INFY row was rolled back.

For broker pricing, ConfigureBrokerDialog needs a "bySchedule" checkbox and fields for intraday percent, intraday cap and DP charge. The values should live in a separate schedule table keyed by broker id, not in new broker columns, so brokers without a schedule are unaffected. I give the dialog an optional pointer to BrokerScheduleTable. Callers that have no table can pass null and get today's behaviour. The database needs a brokerSchedules() accessor, and the table's loadAll should return a map keyed by broker id. A newly added broker only has an id after BrokerBook stores it, so the schedule must be written after that step and use that id.

There are a few edge cases. Fields left empty should count as zero; the test relies on this, since delivery and the intraday middle value are never filled in. Opening the dialog for an existing broker must load its schedule, tick the box and fill the fields. Unticking and accepting must delete the stored schedule rather than leave an old row behind. BrokerSchedule also needs equality so a stored value can be compared to an expected one.

The second test adds "Flat Fee" with the box ticked, 0.03 percent, a cap of 20 and a DP charge of 15.34. It checks that exactly one schedule is stored, that it equals {{0,0,0},{0.03,0,20},15.34} under the new broker's id, and that the dialog was accepted. It then reopens the broker and confirms the box is ticked and the DP charge reads "15.34". Finally it unticks, accepts, and expects the schedule table to be empty. The test file will need the broker book, dialog and QCheckBox headers.